Assigning the margin-error mode a second time with the same value does nothing today, so margins changed directly through Margins() stay out of range. Every assignment other than "none" should check the margins at once, even when the mode does not change.

Right now, assigning meAutoFix fixes margins of 0.1 to 0.167 only when the mode actually changes. If a caller then edits the margins through the Margins() reference, for example by setting Left to 0.05, nothing runs a check. Assigning meAutoFix again is probably ignored because SetMarginsError returns early when the value is already stored, as the other setters do. That early return is the cause. So I will not route this setter through the new Store helper I am adding for the other property setters. It has to check on every assignment, and only meNone should skip the check. I am also merging the two constructors into one with a default onCreate. marginsError_ is still set only after OnCreate, so a check during OnCreate finds nothing to do.

Alongside this, I am moving the repeated header and footer height arithmetic into BandHeight, with percentages taken of the margins rectangle's height. In GetBodyRect I keep a copy of the margins rectangle so the footer is measured against the same base as the header. The test should extend the existing case: after the first fix, set Left to 0.05, assign meAutoFix again, and expect Left back at 0.167. I am renaming it to say that every assignment other than none checks at once.